After splitting lines across the whole page with no selection, the caret always jumps to the top of the document, so the writer loses their place. The caret should stay where it was in the text, at the same character, now sitting on whichever new line holds it.

Today SplitLines1Click selects the whole document when there is no selection, rewrites it with the split lines joined by newlines, and then moves the cursor to Start. The split only adds line breaks. The text without line breaks stays the same, and the test already checks this by comparing textLines joined against the page with its newlines removed. So the place to keep is the caret's offset in that joined text. Before selecting, I take c.position() minus c.blockNumber(), which drops one separator for each preceding block. After inserting, I walk the split lines and subtract each line's length until the remainder fits, adding the length plus one for every newline passed. I use <= so a caret at the end of a line stays at that line's end instead of moving to the start of the next one. I do not try to track a cursor through the edit, because insertText replaces the whole selection and that position would be lost.

setPosition also collapses the anchor, so no selection is left behind. When a selection is split, the cursor still ends after the inserted text, as it did before. The tests should give each case an expected caret: a caret in the middle of a line, a caret on a line after an earlier block, the selection cases, and the case with nothing to split. Each should also check that no selection remains.